Today the CLAP plug-in's editor always runs JUCE's messages on the plug-in's own thread, and the test host's gui command cannot tell whether a window has actually been drawn. Hosts that offer their event loop through timer-support and posix-fd-support expect a plug-in to register its descriptors and timers there and have its GUI work run on the host's main thread. The editor should use that loop when a host offers it and release every registration once the window is gone. The gui test should also check, both with and without the host's loop, that the embedded window really got painted.

At present the test host's gui command opens the plug-in's editor, parents it into an X window, resizes it and destroys it. Between those steps pump only drains X events and sleeps in 10 ms slices. The command accepts the path plus an optional "--scale S" pair and nothing else. It can report window geometry, resize requests and wrong-thread calls. It says nothing about whether the window was ever painted, and it offers the plug-in no event loop, so JUCE's messages always run on the plug-in's own thread.

On the plug-in side, createEditor is getting a host event loop object, made before the editor so that the window is created on the thread that will run its messages. The plug-in exposes timer-support and posix-fd-support, which forward to that loop. The host side now answers those extension ids when offersEventLoop is set, and it records the fds and timers it is given. What I need to do here is make the gui command act like a real host's main loop. Otherwise those registrations are never serviced, the editor never gets its messages, and the new test expectations have nothing to measure.

I am rewriting the argument parsing as a loop over option pairs starting at argv[3]. It accepts --scale and --host-loop in any order, and anything unpaired or unknown gives the existing bad-arguments failure, with the message updated. I could have kept special-casing argc values, but each added option would double the combinations. pump now takes the LoadedClap and a small counter struct. If the host does not offer its loop, or the plug-in lacks either extension, it falls back to the plain 10 ms sleep, so the scale-1 run behaves exactly as before. Otherwise it polls the registered descriptors with a 10 ms timeout and then calls every registered timer, ignoring the periods it was asked for. That is simpler than scheduling per period and is fine for a test.

There are several edge cases. A callback can unregister descriptors or timers while I am servicing them. So before calling on_fd I check that the fd is still in the map, and I iterate over a copy of the timers map. POLLHUP can be set in revents even though I only request POLLIN and POLLERR, so I accept it too. I report READ when POLLIN is set and ERROR otherwise. With no fds registered, poll on an empty set still just waits 10 ms. I also need to check that wrongThreadCalls stays at zero, since all of this happens on the host's main thread.

To show the window was drawn, I capture it through the ScreenCapture helper with windowWhenOffScreen set. I then count distinct RGB colours, stopping at 1000, and print shot.colours. An empty window gives only a few colours, and a painted editor gives many. After resizing I print how many fds and timers are registered and how often timers were called. After destroy I print the same registrations again, plus fdsEverRegistered.

The test should run scale 1 without the host's loop and scale 2 with it. Both runs should report at least 100 colours. With the loop, it should show exactly one timer, some fds and some timer calls. Without it, none of those should appear. In both runs nothing should remain registered after destroy, which pins down that destroyEditor also releases the loop.